The worksheet catalog keeps its own copy of each file's size, time and inode to tell whether a file must be read again. This copy drifts from the file info the rest of the code uses. On Windows the path lookup probably gives no file identity at all, so a file replaced by another with the same size and time may never be read again. Only unchanged files should be skipped. The check for which folder entries may be worksheets should also be the same in the catalog as in the plain folder scan.

The catalog turns each FileInfo into its own FileStamp through stampOf and compares stamps to decide whether to skip a file. That copy keeps only the inode of the identity. On Windows, infoAt fills size and times from the directory data but, as far as I can tell, never fills identity. So the comparison probably compares empty identities, and a swapped file with the same size and time looks unchanged. I will have infoAt ask identityAt on Windows, so its identity matches what an open file's info() reports. Then I can drop FileStamp and keep FileInfo itself in Stamps, comparing whole values. I still need to check that FileInfo has a defaulted operator== covering every field, and I need to look at any other code that uses FileStamp. If identityAt fails, both sides keep the default identity, and the comparison then rests on the other fields.

The catalog's look() repeats the name, link and folder filter that ScanWorksheets has. I will move it into one mayBeWorksheet function that both call. Tests should pin down three things. A file replaced under the same name, size and time is read again. An untouched file is skipped. mayBeWorksheet rejects links, folders and names of the wrong form.